The RAW export commands are listed in the command table, but none of them does anything: each entry has no handler. The app's RAW export screens can ask for capabilities, an overview, a settings change, a preview, or to start, resume, cancel or restore a job, and check its status, and they get no answer. Each of these requests should go to a real handler that works on the given project.

Today the command table has nine RAW export entries, from raw_export_start through raw_export_capabilities. All are blocking and all have a null handler, so the frontend names them but nothing is wired behind them. The handlers now exist in their own RAW export commands unit, in the raw_export_commands namespace. Each one reads projectPath, checks the project with existing_project, and then calls into the raw_export jobs, settings, renderer and overview code. My job in the table is small: include that header, add a short rx alias next to the existing B alias so the rows stay readable, and point each entry at its handler. I am not changing names or the Runs mode. All nine stay blocking, and raw_export_start's progress goes out through an event, not through a long call.

The handlers need more than the table. raw_export::jobs::install_hooks has to be called during app activation alongside the other hook installs, and the services defaults have to be in place. Until a real plan source is installed, review_plan reports that the plan is unavailable, so anything that depends on the plan fails with that message rather than crashing. Tests should check three things: each command name reaches its handler, an unknown projectPath gives an error from all nine, and calling start twice for the same move while a job is active returns the existing job instead of beginning a new export.